Rendering or exporting a line map currently writes the map's station, station-prefs and multi-station-prefs rows into the shared project data. Each render call also re-derives the whole map from the project, with zoom, size and visible elements passed as a long positional argument list. This makes it hard to render one prepared map several ways, such as a JPEG plus a raster-preview PNG. It also lets one map's output clobber another's state. Preparing and drawing a map should leave the project's tables untouched, and one prepared map should be renderable with different settings. The tests must exercise this path.

Today prepareMapForOutput loads the per-map tables by calling dm.LoadLineMapStations, LoadLineMapStationPrefs and LoadLineMapMultiStationPrefs, which overwrite tables on the Tdm1 itself. renderLineMapImage, renderLineMapSvg and renderLineMapPdf then read those tables back out of dm, along with a map id, background file, show flags, prefs, zoom, width and height. The per-map state therefore lives in a global object, and every render redoes the lookup. That is why the preview export in the other file calls renderLineMapImage twice with nearly identical arguments.

I am introducing a MapRows value constructed from the Tdm1 that holds the loaded rows. prepareMapForOutput fills it through rows.load instead of mutating dm. MapScene::build(dm, map, prefs, rows) turns those rows into a scene once. A RenderSettings struct carries zoom, show, width, height and backgroundImageFile, and RenderSceneImage, RenderSceneSvg, RenderScenePdf and DrawScene consume a scene plus settings. I prefer this to adding more overloads of renderLineMapImage because the scene can be reused and the settings tweaked, as the preview does with show |= SHOW_RASTER. MapRenderOptions gains a settings() helper so writeMapFile only needs the scene and options.

In this test file both tests need the new flow. They construct MapRows and pass it to prepareMapForOutput, and the classification test builds StationTextPrefsLookup from dm and rows and StationRowsByStation from rows rather than from the map id and dm. The image check keeps asserting that result.ok holds and that the image size equals prefs.Width by prefs.Height under a default RenderSettings. Width and height are left unset there, so I still need to confirm that RenderSettings' defaults fall back to the prefs size. The classification test should still find Single, Point, Parallel and Spread kinds on the Town map. The renderer tests switch to test::MapBuilder, whose rows now stand in for the cleared dm tables.